SerialQueue keeps its own copy of the mutex, condition variable, deque and worker-thread loop. Other executors in the project carry the same kind of queueing code. That duplication is wanted gone. SerialQueue should keep exactly the same behaviour: tasks run one at a time in FIFO order on a dedicated thread, under its label.

Right now SerialQueue owns a mutex, a condition variable, a deque of tasks, a stopping flag and a std::thread. A private run() loop drains them, and a hand-written destructor shuts the thread down. The header's comment has further rules: destruction must not happen on the queue's own thread, and a task that throws is dropped silently. ManualExecutor is being moved off its own deque onto a shared deferred executor in the same way. I want SerialQueue to stop reimplementing a worker pool as well. A ConcurrentPool with exactly one thread takes tasks in FIFO order, so it already is a serial queue.

With that member in place, async just forwards to it. The constructor only stores the label. The destructor and the deleted copy operations go, because the pool member should already make the class non-copyable and join its thread. I still need to confirm that ConcurrentPool's destructor drains or stops the same way the old one did, and that it also drops throwing tasks silently. Tests should pin down FIFO order, that tasks never overlap, that a throwing task doesn't kill the worker, and clean destruction.